Today the only way to stop a filter from taking part in a run is to delete it, which throws away its pattern and options. Users want to switch a single filter off and on again while it keeps its place in the list. The on/off state should survive copying settings, saved sessions and the filter files, and a filter that is switched off should still count toward the maximum number of filters.

Each entry in FilterSettings holds its string, regexp mode, case sensitivity and the before and after line counts. CopyFiltersFrom copies exactly those per index, so nothing there records whether a filter should run. I am adding an Enabled field on the filter, with GetEnabled and SetEnabled that follow the existing accessor pattern. GetEnabled returns false for an invalid index, the same way GetFilter returns null, and SetEnabled does nothing unless IsValidIndex passes. CopyFiltersFrom has to copy the flag as well, or a copy would quietly switch every filter back on. I keep switched-off filters in m_Filters rather than dropping them from the list, so indices and the MaxFilters limit stay stable. A new GetEnabledCount then tells callers how many filters a run would actually use.

Other parts need work too. Sessions write Enabled only when it is false and read it with a default of on. The dialog shows a checkbox per row. The file writer comments out a switched-off filter. A new filter should probably start enabled, and the Filter constructor still needs a look to confirm that. Tests should pin down three things: GetEnabledCount over a mix of on and off filters, that CopyFiltersFrom preserves the flag, and that an out-of-range GetEnabled returns false.